The atomic file writer manages its temporary file by hand, with its own raw descriptor, temporary path, write loop and error reporting. The same create-write-rename logic probably exists elsewhere. Have the writer reuse a single shared facility for creating and committing new files, so the behaviour lives in one place.

Right now file_atomico keeps a raw int fd_ (initialised to -1), a temporaneo_ path string, and two private helpers: scrivi_tutto, which loops writing the buffer, and fallisci, which is [[noreturn]] and reports an error from an operation name and a code. Closing, renaming and cleanup are probably all hand-written in the .cpp. That is the work a new-file abstraction in platform/file_nuovo.h should own. I hold it as std::optional<file_nuovo> so "already committed" can be modelled as the optional being empty, and I drop fd_, temporaneo_ and both helpers.

In the .cpp, the constructor builds file_ from percorso_, writes go through file_, and commit hands off to file_ and then resets it. After that, a write must be rejected or flagged, not dereference an empty optional. The destructor has to rely on file_nuovo to discard an uncommitted temporary. I need to check that file_nuovo's error messages and open flags match what fallisci produced before. Tests should cover three things: the target stays unchanged if the writer is destroyed without committing, the content appears after commit, and no temporary is left behind in either case.